The command-line client ignores an account's TLS settings. When an account's section in the settings file asks for pop3s or starttls, possibly with its own CA file, `tovik-cli check` and `fetch` still connect in plain text, so those accounts either fail or behave differently from the same accounts opened in the windowed program. The CLI should honour ssl and cafile exactly as the windows do. A certificate that cannot be verified should stop the run before anything is sent. An ssl value it does not understand should be rejected before any connection is attempted, naming the account and the accepted values.

Today ConfigureClient copies only the host, port, user ID and password from the Thostrec into the TPop3Client and then sets the time-out. The ssl and cafile keys of the account are dropped, so the CLI cannot reach a pop3s or starttls server the way the windows can. Those keys must be getting parsed somewhere already, because the windows honour them. I could add the missing fields by hand here, but that would copy whatever mapping the windows use and let the two drift apart. Instead I'll call ApplyAccount from app/account_connection.h, the hand-over the windows use, so TLS settings come along for free. It probably throws an Exception for an ssl value it does not know. I'll catch that and rethrow a CliError of the form "account <name>: <message>", passing both the name and the message through TerminalLine with the chosen encoding, defaulting to UTF-8. The time-out still comes from options afterwards.

The tests need ini sections with extra keys, so IniAccount gets an extraKeys string that IniText appends to the section. Against Dovecot I want three cases: pop3s with the private CA, starttls with the private CA, and pop3s without a cafile. The first two should give status 0, output "1\n" and no stderr. The third should end with status 2, no output, and an error containing "Certificate verification failed", because the system store does not know the test CA.

Separately, ssl=tls pointed at a closed port must fail with status 2 for both check and fetch. The exact message is "tovik-cli: account box: Unknown ssl setting 'tls' (use none, pop3s or starttls)". This proves the setting is refused before connecting, since otherwise the error would be "Connection Failed". I'll also update the header comment on ConfigureClient.